Opening a reading from a second copy fails or gets mangled when the file's path holds a line feed or other control characters, which file names may legally contain. The hand-over to the running copy should carry any path exactly. Copies that still send the older request form should keep working.

Today a request is a line naming the request, then the absolute path in UTF-8 ended by a line feed. The line feed is the only frame, so a path that holds a line feed is cut short or looks malformed, and decode gives nothing or the wrong path. The fix is to put the path's length in bytes on the heading line and read exactly that many bytes after it. Then newlines and tabs inside the path travel unchanged. I choose a length over escaping, because escaping would need an escape rule on both sides and can still get confused. Older copies still send the first version, so decode and complete must tell the two headings apart and keep taking the old form.

complete also changes its meaning. It must stop when a whole request has arrived, or when the bytes show that none can come of them. That covers a bad heading, a length that cannot parse, a length past any bound, and probably too much data. A stated length shorter than what has arrived needs a look too. Encode has to write the new heading. Tests should pin down a few things. A path with line feeds and tabs should survive a round trip. A first-version request should still decode. A truncated new request should not count as complete. A bad or oversized length should end reading with no path decoded.